Two tests in this suite are harder to read than the properties they claim to check. The shell-sort test is named for a fixed gap sequence, yet its reference model works its gaps out from the input length. The integer square-root test probes four points per root, skips values past 32 bits, and folds the expected answer into an index expression. Both should state plainly what they pin down, so a reader can check them against their names and comments, and failures should stay easy to read.

In the shsort test the reference sort starts h at 1 and grows it by 3h+1 while it stays at or below n, then divides by three on each pass. That gives the right Knuth gaps, but the reader has to run the loop in their head to see that 1, 4, 13, 40 come out, and the test name promises exactly those. I'll write the gaps out as a literal list from 1093 down to 1. Any gap at or above n does nothing, because the inner loop starts at i = h and runs only while i < n. I still need to check that n in this test stays small enough that a larger gap would never have been picked.

For lsqrt the comment says the answer moves from r to r+1 between r*r + r and r*r + r + 1. The current loop also probes r*r - 1 and r*r, skips anything above 0xFFFFFFFF, and special-cases probe 0 at r == 1, which hides that claim. I'll test just the two boundary values for each r from 1 to 65535. With unsigned 32-bit arithmetic, r*r + r + 1 at r = 65535 still fits. The old r = 65536 probe at 2^32 - 1 is already covered by lsqrt(-1) giving 65536. The zero probe is covered by lsqrt(0).

The three fixed cases, 0, -1 and INT32_MIN, go into one vector comparison, so a failure shows all three at once. I'll keep ASSERT_EQ in the loop with r streamed out, so the first broken boundary stops the test and names itself.